The worker pool serves queued requests one source at a time, and a client's long requests (over 4 KiB) already queue apart from its short ones. But if enough long requests arrive, they can occupy every worker thread, and short requests from anyone then wait until a long one finishes. Short requests should always find a worker: with more than one thread, long jobs should never use the last free worker. Callers need a way to mark a job as long when posting it. A test should show that a short job behind several long ones runs right away.

Today WorkerPool::Work takes whatever source is at the front of m_turns and runs its oldest job. The server separates a client's short and long requests by appending "+" or "-" to the source name, so they take their turns apart. But the pool itself does not know which jobs are long. With two threads and three long jobs queued, both threads pick up long jobs, and a short job posted after them waits behind work that may take a long time. The separate queues only handle fairness between sources. They do not reserve any capacity.

I plan to pass a bLong flag through Post and store it in the Job. The pool will count running long jobs against a cap set in Start of n - 1, or 1 when there is a single thread, so a one-thread pool still runs long work. When picking the next job, a worker skips any source whose front job is long while the cap is reached, and takes the first eligible one in turn order. The wait predicate has to use the same check, or workers would wake and find nothing they may run. When a long job finishes, the worker decrements the count under the lock and calls notify_all, because a thread waiting on a long job can now go ahead.

I considered separate pools for long and short jobs. That would fix the split at start and leave threads idle. Keeping one pool with a cap means short jobs can still use every thread. Only each source's front job is checked, so a long job at a source's front blocks that source's later short jobs. They already sit in the other "-" queue anyway.

Every caller of Post needs the new argument: the existing test helpers pass false, and SearchServer::Dispatch computes bLong once and uses it for both the queue name and the flag. The header comment should mention the reserved worker. The test should use two threads and three long jobs that block, then a short job. It should check that the short job runs while exactly one long job has started, and that after releasing them all three long jobs eventually start.